Several lines in the maze generation tests run well past the width the rest of the project is formatted to: the header comment, the comment above the maze builder helper, the draw-counting loop, some long assertions, and the rows of the size and case tables. Other test and source files share the problem. Please bring this file to that width so a formatter pass leaves it unchanged and later edits show real changes rather than wrapping noise. No test values or behaviour should change.

The maze test file currently has a handful of lines that go too long. The opening comment about perfect mazes, walls, tiny and clamped sizes and random draws is one line. So is the comment above `Generate`. The loop that replays one `Rand()` per carved room puts its body and trailing comment on the same line as the `for`. The wall/room assertion in `EveryMazeIsATreeOverAllRoomsInsideFixedWalls` and the cell assertion in `AtMostOneRoomKeepsOnlyTheStartCell` each carry their streamed message on the same line. The `sizes` table is one line, and the `cases` table in `UncarvedRoomTest` packs four rows plus a trailing comment onto some lines.

The cause is only layout. None of it is wrong as code, but it is out of step with the width the project is being formatted to. The level tests, the game frame tests and the spider code are being reflowed the same way, so this file should follow the same rule. Otherwise a formatter run would keep rewriting it and mix wrapping into unrelated changes.

I want the result to match what the formatter produces, not a hand-made restructuring. I could shorten messages, split assertions into helpers or rename things to fit, but that changes more than the layout and makes the tests harder to compare. So I wrap the comments at word boundaries and put the loop body on its own line. The streamed `<<` messages move to a continuation line, and the tables are reflowed into aligned columns. The `cases` header comment ("x, y, a cell made floor first (or -1), want") moves onto its own line inside the braces.

One thing needs care: trailing comments in the tables. In `UncarvedRoomTest`, once the rows are reflowed at most two per line, "the level's edges count as wall", "outside" and "a passage on any side" sit after the last row of each group rather than after the whole group. The rows and their order are unchanged, and each group still ends with its comment, so the grouping still reads. I check that every row still lands in the group its comment describes. Similarly, "one draw per carved room" ends up beside `Rand()` instead of the loop header, which still says the same thing. In the first test, the comment about a tree now follows the wrapped `<< "some floor is cut off"`, which is fine.

Nothing else in this file needs to change. The values in `sizes` and `cases`, the seeds passed to `Generate`, and the clamp checks against `MazeStride` all stay as they are. Behaviour is identical, because only whitespace and line breaks inside expressions and comments move. The other files get the same treatment as part of the same sweep, and I should not touch their logic either.

As for testing, nothing new needs to be pinned down, since no behaviour changes. What matters is that the suite compiles and every maze test still passes exactly as before: tree-shaped mazes with fixed walls, the tiny and clamped sizes keeping only the start cell, and the uncarved-room cases. Running the formatter over the file afterwards should report no further edits. That is the real check that the wrapping matches the configured width.